Our dialogs reach the host through free functions in the module namespace (send, log, skin request) that quietly look up the module themselves. So which connection a dialog talks through is invisible at the point where the dialog is made, and tests can't see or control it. We want every dialog, including the group create/edit dialog, to be handed its connection to the host when it is constructed, and those hidden global entry points to go away. What users see must not change: the create/edit dialog must return, check and limit its values exactly as it does now.

Today the create/edit group dialog is built with no arguments, and anything it needs from the host goes through module-wide helpers. Those helpers are SendToHost, LogToHost and SendSkinRequest, declared next to CTarvolanModule. They are null-safe and reach the module singleton behind the caller's back. That suits production, but it hides a dependency: a dialog's constructor says nothing about the host, and nothing stops a window from talking to a module that isn't the one it belongs to.

I'm replacing those free functions with a host-link interface. The module owns one implementation of it, which forwards Send, Log and RequestSkin to its own methods and also exposes the module, and CTarvolanModule::Link() returns it. Each dialog then takes that link as its first constructor argument and keeps it. I could have kept the free functions and had them call the link internally. That would leave two ways to reach the host and keep the hidden global path alive, so the dialogs would be no more explicit than before. I prefer to make the link a required argument, so the compiler finds every place that builds a dialog.

That is why this test file needs to change at all. Every CreateDialogTest case that writes `Dlg dialog;` would stop compiling. To keep each case short, the shared DialogTest fixture gets a static helper Link() that returns CTarvolanModule::Instance()->Link(), and each construction becomes `Dlg dialog(Link())`. Link is a function here, not a type, so that line is an ordinary constructor call and not a function declaration. It's worth a second look anyway, because a bare type name in that position would turn the line into a function declaration. Nothing else in these cases changes: the scripted answers, the expected values and the FillEdit setup all stay as they are.

There are a few edge cases. Some tests build the dialog inside a loop: the visibility values -1 and 6, the member counts 0 and 1, and the counts "" and "many". Each pass constructs a fresh dialog, so each gets the link anew. That's fine, because the link belongs to the module and not to the dialog. The dialog holds only a reference, so the module instance must outlive every dialog a test makes. Since the dialogs are locals inside a test body, this probably holds as long as the fixture's SetUp brings the module up and TearDown tears it down afterwards. I still need to check that Instance() is never null when Link() is called. Otherwise the helper would dereference null, where the old helpers simply did nothing.

The same change ripples outward. The invite, input-text and property dialog tests need the same constructor argument, and the property dialog takes the link before its group data. Opening a chat window becomes a call that is given the group and the link, instead of a method on the group. The module header stops declaring the free functions and now declares g_pTarvolanDialog. I also need to search the production code for every remaining caller of the old helpers and for every site that constructs a dialog.

As for the tests, they should keep showing that behaviour is unchanged once the link is passed in. That means the typed values and the defaults come back from a create, hidden indexes travel through unchanged, names are checked trimmed but returned as typed, and groups with fewer than two members are refused. It also means unreadable member counts are refused first, cancel leaves the caller's values alone, and edit limits are counted in bytes. Those cases stay exactly as they are. Their passing against the new constructor is the proof that the move is purely structural.